Window objects in the toolkit are freed with a plain delete, even while a call into one of them is still running. A menu can close and free itself from its timer while a command it forwarded is still inside a modal dialog. A note can be destroyed under a handler that is waiting on a dialog. When that handler returns, it uses a freed object and can crash at random. Window objects should outlive every call still running in them, and the test build should catch late writes to freed objects.

Today an LObjectSub dies through a plain delete. MerlaMenu does "delete this" from its delete-check timer, BuildOwned and OpenTrayMenu delete on a failed build, and the note registry is a vector of unique_ptr<MerlaItem>. The danger is a modal loop. MerlaMenu::OnCommand sends kCommand to its owner, and the owner may open a dialog. That dialog's loop keeps pumping messages, so the timer fires, the menu frees itself, and OnCommand then writes into freed memory once SendMessage returns. A note closed while one of its handlers waits in DoModal has the same problem.

I want one way to free a window object: DeleteLater. It marks the object pending and calls a virtual Retire, so subclasses leave their registries. It destroys the native window at once, unless that window owns a visible window on this thread, most likely the open dialog its own handler waits on. Then it only hides the window, because destroying the owner would end that dialog under its caller. Finally it hands the object to LCallFrame::Free, which frees it at once if no call into any toolkit window of this thread is running, and otherwise waits until none is. I considered reference counting per object, but a modal call through the owner is not a call into the menu itself, so a thread-wide rule is simpler and covers it. Code that goes on after a modal call must check IsDeletePending. A window_gone_ flag stops the object from destroying its window twice. LOwned, a unique_ptr with a deleter that calls DeleteLater, lets the note registry and the note-making code in MerlaMain keep RAII. MerlaMenu also needs an OnDestroy, so that a top-level menu whose window goes with its owner frees itself too. FreedWithWindow lets the test build report such a menu if it survives its window.

For detection, LObject gets class-level new and delete routed through HeapQuarantine, with the object's name attached on release. Tests should pin down two cases: a menu whose timer fires during a dialog opened from OnCommand survives until OnCommand returns, and DeleteLater with no running call frees the object at once.